Changing how long history is kept does not take effect on reload. An administrator who shortens RawHours (or another retention setting) and sends SIGHUP sees "settings reloaded", yet old polls stay in the history store until the service restarts. A reload should apply the retention settings too, so older data is dropped at the next thinning without a restart. Reload also now does more work, so a quick run of reloads that arrives while the service is stuck writing to a full log must still be handled, and the service must still stop cleanly afterwards.

At startup, main builds the history store and calls setRetention once, using g_settings.historyRawHours, historyMinuteDays, historyHourDays and historyEventDays. The SIGHUP branch of the signal handler only calls runner.reload(). Retention is therefore fixed at whatever the settings said at launch. A reload can change g_settings, but the store never hears about it. That is the cause.

My fix is to put the setRetention call in a small applyRetention lambda. Main calls it once at startup and again right after runner.reload() in the SIGHUP branch. I am keeping this in main and not moving it into the runner. Main is where the store is created and where its retention is first set. The runner's onRegistryCreated hook only attaches a recorder to the store, so the runner probably has no business owning retention. This approach depends on runner.reload() having refreshed g_settings by the time it returns, which is probably true but I still need to check. The new setting only takes effect at the store's next thinning pass, not at the moment of the reload. That matches the log message and what an administrator would expect, and it means the test has to poll with a long timeout.

On the test side, two tests need the service's standard error to be a FIFO. So I am moving the existing fifo setup out of signalAtStart into pipeLog(bFull). It removes any old fifo, runs mkfifo, opens it O_RDWR | O_NONBLOCK so the test holds the read end, optionally fills it, and points setStandardErrorFile at it. The fill loop becomes fillLog, which writes 4096-byte blocks until the nonblocking write fails. signalAtStart calls pipeLog(true) and otherwise behaves as before.

The storm test covers the case where signals arrive while the service is blocked. It calls pipeLog(false) so the service can reach READY=1, and only then fills the pipe, so the service is blocked in its own write. It sends 1000 SIGHUPs one at a time. After each one it reads /proc/pid/status and waits, for up to 10000 ms, until the SIGHUP bit is clear in both SigPnd and ShdPnd. Waiting this way stops consecutive signals from merging into one pending signal, so each signal really is taken in while the process is held. After the loop it waits for "settings reloaded", which relies on waitLog draining the pipe. Then it sends SIGTERM and expects the service to finish with exit code 0. This shows that accepting signals never depends on the log flowing, and that none of the queued reloads hangs the service or makes it exit badly.

The retention test seeds the history store directly through CHistoryStore. It adds one online sample at 230 V, three hours old, for a made-up MAC, and flushes it. It confirms through CHistoryReader with EveryPoll that one poll exists around that time. Then it starts the service and waits for READY=1. It rewrites the config so the commented ";RawHours=24" line becomes "RawHours=1", sends SIGHUP, waits for "settings reloaded", and then uses QTRY to wait up to 90000 ms for the count to reach zero. Three hours is older than the one-hour setting, so the sample should go at the next thinning.

Two things in that test still need a check. The store path is built from XDG_DATA_HOME plus rackmindd/history.sqlite, so it has to match CHistoryStore::defaultPath() in the test environment and no state directory override can be in effect. The 90-second limit also assumes thinning runs at least that often. The test file needs the HistoryReader and HistoryStore headers, plus whatever QDir, QFileInfo and QDateTime need.